Connection strings for the catalog, whether typed into the database dialog or passed on the command line, silently drop anything the parser doesn't know. A misspelled key such as "Hots=..." or a fragment with no "=" just vanishes, and the user gets a confusing connection failure instead of being told what was wrong. The SSL mode a server connection needs is also lost, both when the string is read and when it is written back. Users need typos named and the SSL setting kept.

Today ParseConnectionFields splits the text on ';' and skips empty pieces. Any piece without '=' is skipped by a bare continue. Keys are lowercased and matched against driver, database, host, port, user and password, and any other key falls through with nothing recorded. ConnectionFieldsText writes Driver and Database and then only the non-empty optional ones. So an SSL mode, which a server connection probably needs, can't survive a round trip. A typo also can't be reported, because the parser never remembers it.

I'll add an sslMode field, matched on the lowercased key "sslmode" and written back as "SslMode" after Password. I'll also keep a list of unrecognised entries on ConnectionFields. For a fragment with no '=', I record the trimmed fragment itself. For an unknown key, I record the key as the user typed it, trimmed but not lowercased, so the message echoes their spelling. I'm collecting these rather than failing the parse so that callers like the dialog and the CLI can decide whether to warn or refuse. A separate UnknownKeysMessage builds one translatable sentence through QCoreApplication::translate under the "ConnectionString" context. It lists the bad items joined with "、", names the accepted keys, and returns an empty string when nothing is wrong, so callers can just test for emptiness. The header needs the new members and the declaration.

Tests should check four things. SslMode round-trips through parse and text. A piece like "Hots=x" yields "Hots" in the unknown list with its original case. A piece with no '=' is recorded whole. A clean string gives an empty message. Empty segments from a doubled or trailing ';' must still not count as unknown.